Control exposes its click, hover and right-click signals as public data members. Any code can reassign or replace the signal objects themselves, not only connect to them. Callers should keep connecting, emitting and setting the right-click callable without the members being public fields. The naming should also match the other classes' signal accessors.

Right now Control declares m_on_click, m_on_hover and m_on_right_click as public members, and code everywhere touches them directly. Button sets m_on_right_click in both constructors and emits m_on_click. CheckBox, MessageDialog, Slider and the tests connect to m_on_click. Slider has its own public m_on_value, and Dialog, the UI root and the window expose signals the same way. I move the three members into Control's private section. I add accessors on_click(), on_hover() and on_right_click() that return non-const references, so connecting, emitting and assigning the right-click function keep working through the accessor. A plain getter plus a setter would force every caller to change shape for no gain. Slider gets the same treatment for on_value().

One catch: Slider already has a private method named on_click(), which would hide the inherited accessor. I rename it to move_to_click. The tests only need their spelling updated, and they should still check that a click needs press and release on the control and that a right press calls the callable.